Every subcommand (parse, totals, report, watch, dump, version) is wired up inside the central command-line class. Its options, its argument struct and its help text all live there, and its name is repeated in several hand-kept lists: the accepted `help COMMAND` topics, the recognition of the subcommand token, and the final dispatch. Adding or renaming a command means editing all of these in step, and a missed one fails quietly. Each command should own its declaration and its run, and the command line should handle whatever commands exist without naming them.

Right now the `CommandLine` constructor builds each subcommand inline. It calls `add_subcommand`, attaches options that write into member structs such as `parse_args_`, `totals_args_` and `watch_args_`, and keeps a raw pointer per subcommand. `arguments_for_parser` then loops over a literal list of those pointers to find the subcommand a token names. `parse` checks `parsed()` on each pointer in turn and returns the matching args struct as a variant. `help` checks its topic against a literal `IsMember` list of seven strings. That gives four places that must agree. The class also pulls in totals and option headers only because it knows every command's argument type.

The cause is that the class knows every command's concrete argument type. I'll move that knowledge into the commands. Each command is described by a name, an about string and a declare step. The declare step registers its options on a given `CLI::App` and hands back something runnable that is bound to its own arguments. The constructor walks `command_list()`, declares each one, and keeps a `DeclaredCommand` pairing the `CLI::App*` with that run. `parse` then returns the run of whichever declared command was parsed, and the variant goes away. The list is an explicit function rather than commands registering themselves from static constructors. That keeps the order well defined, which matters because it sets the order the help lists subcommands in, and it avoids relying on initialization order across translation units.

`help` stays special. It is not a runnable command, since parsing it throws `CLI::CallForHelp`. So I keep `help_command_` as its own member and do not put it in the list. The names vector for `IsMember` is built from the list and then has help's own name appended, so `help help` keeps working. Recognising a subcommand token moves into a small `command_named` lookup. It searches the declared commands, falls back to help, and returns `nullptr` otherwise. The caller tests for `nullptr` instead of comparing against `&app_`, and it still throws `ExtrasError` with the same "wasn't recognized" message. The `RequiredError` for a missing subcommand also stays as it is.

Lifetimes need care. The options bind by reference into argument storage that must outlive `app_.parse` and the later run. Previously that storage was members of `CommandLine`. Now it has to live inside whatever the declare step returns, probably owned by a `declare_command` template and captured by the run. I need to check that it is heap-held or otherwise stable when the entry is pushed into `commands_`, because moving a vector element must not leave dangling option targets.

Several other places have to change with this. The header loses the args members and per-command pointers and gains `commands_`, `DeclaredCommand`, `command_named` and the `CommandRun` return type. This file drops `<expected>`, `<optional>`, `command_options.hpp` and `totals.hpp`, and includes the command list instead. Each command file (watch, totals, report, and likely parse, dump and version) declares its own options and exports a `Command`. The shared option helpers change to take the new selection and output structs. Whatever consumes `parse`'s result, probably the entry point, stops visiting a variant and just invokes the run. That still needs a look.

Tests should pin down several things. `help X` accepts every listed command name plus `help` and rejects anything else. An unknown subcommand still gives the same `ExtrasError` text. Parsing each subcommand with representative options returns a run that behaves like the old path did, for example `totals --by hex` and `watch --diff` conflicting with `--diff-items`. No subcommand still yields the required error. The help output keeps listing the subcommands in the list's order.